The detail chart opened from the calibration window's "More details" on the probability figure should always show the calibration it was opened on. Today some changes to that calibration's inputs can probably leave the chart open, so its picture and anything saved or printed from it may silently belong to a different calibration. Any change to smoothing, the row or column threshold, the zero-row choice, the coefficient, the generated error model, the calibration range, or the reconstruction window's range should close the chart. Each of these inputs needs its own regression check.

The chart, frmOutPut2, is a snapshot drawn from the calibration as it stood when the user clicked "More details" (Picture2_Click with index 4). The existing tests in this suite already cover one input: the coefficient dialog moves Slider2 and closes the chart. What I need to check, input by input, is whether the other handlers do the same. Probably some of them recompute or redraw the calibration window without touching the chart, which would leave a stale chart that still offers save and print.

Rather than test each input separately, I want one rule stated once: any change to an input of the calibration closes the chart. A parameterised suite fits this. Each case is a name plus a function that takes the calibration form and the reconstruction form and changes one input. The test opens the chart, asserts that it is loaded, applies the change, and expects that the chart is no longer loaded. The cases are Slider3 for smoothing, Slider5 and Slider6 for the thresholds, toggling Check5 for zero rows, lowering Slider2 for the coefficient, checking Check4 for the generated model, and setting Text2 on frmCalib and on frmMAT for the two ranges. I give each case a PrintTo and a name generator so that a failure names the input, the same pattern as the other parameterised suites in the project.

The changes have to be real changes. For example, I step a slider by one from its current value and flip the checkbox using 1 minus its value, so that these cases do not happen to set the value they already have. Setting "18" as a range end assumes that 18 differs from the current end of the default run; I still need to confirm that against the fixture's setup. The reconstruction window's range matters too, because the calibration shown depends on it, even though it lives on frmMAT.

The production side then needs every one of these input handlers to unload frmOutPut2, or to go through a shared invalidation point that does. I still need to look at which handlers already do this.